The picture-decoding fuzz target stalls on tiny metafile inputs. A few bytes can ask for a picture up to the full one-gigabyte limit, and filling that under sanitizers takes tens of seconds per run. Metafile inputs should run quickly here, with the same lower size limit the dedicated metafile target already uses.

Today LLVMFuzzerTestOneInput hands every input to DecodePictureData and aborts only if Ok() disagrees with whether the raster is empty. A WMF header of a few bytes can declare a picture close to the general limit of a gigabyte. That is legitimately allowed, so it is not a bug to catch. The cost is that the run spends tens of seconds filling memory under the sanitizers, which slows the fuzzer and can look like a timeout.

I would rather not lower the general limit or special-case it inside the decoder, because real files depend on it. Instead the harness checks LooksLikeWmf and sends those inputs to PlayWmf with a 16 MiB cap, the same limit the metafile target uses. The player still gets fuzzed by its own target, so little coverage is lost. Other inputs keep going through DecodePictureData. The Ok-versus-empty invariant still has to hold on both paths.